Reducing a camera frame always makes a full-size copy of the input first, even when the frame is about to be halved one or more times. For large frames that is a wasted allocation and copy on every call. The result should stay the same: a reduced image that never shares memory with the caller's frame. Separately, tuning the red detector's thresholds is done by eye, and there is no way to get live windows with sliders for it. Those views should be available only when a build defines TARSEL_IMAGE_DEBUG_VIEWS, leaving normal builds unchanged.

Today RedDetector::Reduce clones the frame and then loops, calling pyrDown while the width is above maxWidth and both sides are at least two pixels. Each pass writes into a fresh Mat named half and rebinds copy to it. So the initial clone is only read once, by the first pyrDown, and then dropped. It is a full-resolution copy whose only lasting effect is in the case where the loop never runs. The cost is largest for exactly the frames that need reducing most.

I plan to start copy as a plain header over the caller's frame, with no deep copy. The first pyrDown then reads the original directly, and the halving itself produces the new buffer. After the loop, if copy.data still equals frame.data, nothing was halved and I return frame.clone(). Otherwise I return copy, which already owns its data. This keeps the promise that the returned image never aliases the input. Callers may write into the result, so that matters. I could instead test the loop condition up front and branch, but that repeats the bounds logic. The pointer comparison states the real concern, aliasing, directly. A half from pyrDown can never point at frame's buffer, so the check is exact.

There are a few edge cases. A frame already narrow enough, or one with a side of one pixel, skips the loop and gets the clone, as before. An empty frame has null data on both sides, so it also goes to clone and comes back empty, the same as now. Non-continuous inputs such as ROIs are fine, because pyrDown reads them through the header.

The debug views all go under TARSEL_IMAGE_DEBUG_VIEWS, together with highgui and the cstdio, map and string includes, so ordinary builds have no GUI dependency. A small Trackbar helper keeps a static map keyed by window and name. On first use it creates the window, then a trackbar with no value pointer, and sets the start position. On later calls it just reads the position, so every view can ask for its sliders each frame without recreating them. The views cover these cases: a hue band that reports the fraction outside the band and sets decision against a threshold; a mean absolute distance from referenceColour, inverse-thresholded; light and dark masks from HLS lightness and grey level; and one window per channel. UpdateReferenceColour prints the colour, sets it to the mean outside a mask, and prints it again.

These views use the members work, decision and referenceColour, so I still need to check that the class declares them with fitting types. work must be indexable up to 2. referenceColour should be a cv::Scalar, since it is assigned from cv::mean and passed to absdiff. The header gets matching declarations under the same guard. I note there that none of the views affects the presence decision the engine uses and that the engine never calls them, though HueBandView does set the decision flag.

Tests should pin down the Reduce contract. When no halving happens, the output has the same size and contents as the input, and writing to it leaves the input unchanged. When halving happens, the output is no wider than maxWidth unless a side reached one pixel. An empty input returns an empty result. The views need a display, so the realistic check is that the project still compiles with the define both set and unset.